Help in the main window is thin. F1 shows only a plain message box instead of a proper help window, and Shift+F1 context help and the F6 and Shift+F6 pane keys do nothing. Nothing in the window, its buttons, menus or status panes can say what it is for, and the Help buttons in the Settings and Repair dialogs lead nowhere. Separately, export formats and repair types are forced into fixed choices, so a stored value that is neither 0 nor 1 is lost rather than kept as it was. The window should offer real help and keep those stored choices unchanged.

Right now `buildActions` wires F1 ("helpTopics") to a lambda that calls `prompter_.message(helpText())`, so help topics are one message box. No action sits on Shift+F1 or F6, and no widget or action has What's This text. The results view, the three status panes and each action carry a status tip at most, so a user in context-help mode would find nothing to read. The Settings and Repair dialogs have their own help requests, but the frame never listens for them.

I want one help window owned by the frame. `showHelp(int context)` creates it on first use from `helpPagePath()` and moves it to the topic for that context, with 0 meaning the contents, and `showHelpTopics` is simply `showHelp(0)`. I keep it in a `QPointer<HelpWindow>` so that if the window is closed and deleted, the next request builds a new one and never touches a dangling pointer. Both dialogs then connect their `helpRequested` signal to `showHelp`. That also lets `RepairDialog` stop taking the prompter, because it no longer shows help by itself.

Context help comes from Qt's What's This machinery rather than anything of my own. A "contextHelp" action on Shift+F1 calls `QWhatsThis::enterWhatsThisMode()`, and every action gets What's This text equal to its status prompt, so the menus and toolbar explain themselves without a second table of strings. The results view and the three status panes get their own short descriptions. For F6 and Shift+F6, the window has only one pane that can take focus, the results view, so `nextPane` and `previousPane` both focus it and differ only in the focus reason. The new key-only actions, like New, Open and Save, have to be added to the window with `addAction`, because otherwise their shortcuts never fire when they sit on no menu.

The stored choices are the other half. `exportResults` and `repairFailed` now map the dialog's int to `ExportFormat`/`RepairType` with `== 0` and `== 1` tests, which folds any other stored value into one of the two. The session should take the int as given, store it unchanged, and decide what to do with it itself. Any repair type other than 1 still disables the line, but the profile keeps 7 as 7. So the frame just passes `dialog.format()` and `dialog.type()` through. The session's `exportResults` and `repair` signatures have to change to match, and the export and repair dialogs must return an unknown stored value while no button is checked.

Two smaller things go in alongside. `chooseFont` currently calls `QFontDialog::getFont` seeded with the view's font. I want the dialog to open on its own default instead, so I build a `QFontDialog` directly, run it, and read `selectedFont()`. The height and weight arithmetic after that stays as it is. I also pull the "Cannot open the file" text into a static `cannotOpenText`, so a test can check the exact message without driving a file dialog.

Tests should cover several points. A stored export format of 5 leaves both buttons unchecked and comes back as 5 until a button is clicked. Repair types -3 and 1 come back from `RepairDialog` unchanged. The session stores repair types 0, 1 and 7 as given, and 0 and 7 both comment out the line. F1 and the dialogs' Help buttons open one help window at the right context and reuse it. Shift+F1 enters What's This mode. The results view and panes carry their descriptions, and F6 focuses the view.